The reconcile file preview and the desired-document loader read a named file below the data directory, but they follow symbolic links on the way there. A link such as st.yaml, pw.yaml or a linked subdirectory therefore shows whatever it points to, inside or outside the data directory. I want these reads to open only regular files that lie below the data directory and are reached without any link. The data directory itself may still be a link, since the operator chose it. A refusal should name the path and never the link's target.

Today the desired-document read probably opens the requested path directly. It then checks only that the name passes the name rule, so the kernel resolves every link along the way. A resolve-then-compare approach, such as canonicalising both paths and testing the prefix, does not meet the need. It would still accept inside.yaml, a link to agent.yaml, and the route test wants that refused too. It also leaves a gap between the check and the open. So I intend to add a reader that takes the data-directory root, the path and an output string, and returns an optional error. It opens the root as given, links allowed. It then walks each component below it without following links and finally requires a regular file.

The edge cases are these. A root given with a trailing slash must behave like the same root without one. A path outside the root, or equal to the root, fails with "open <path>: not a file below <root>". A directory or a FIFO below the root fails with "open <path>: not a regular file". A link component should be refused by naming that component, not its target. The preview route should wrap these messages with its "cannot read" prefix and return 400.

The unit test should pin down both forms of a linked root, a plain real root, an outside file, the root itself, and a subdirectory, each with the exact message. I'll build the fixture with a directory symlink "dd" pointing to "real". The route test covers the link cases end to end. It checks that no target name or file contents appear in the reply, and that the same files reached without a link still read with status 200.